The test that checks the hardest rows keep every attempt count and depth uses attempt counts of INT64_MAX. When a set's tally adds up its rows, that total can go past the signed 64-bit range. The test should still use counts far beyond 32 bits, with every per-set total fitting in 64 bits.

The cases in TheHardestKeepEveryAttemptCountAndDepth are spread over kSets = 2 sets. Two of them carry INT64_MAX attempts, one with depth 5 and one with depth INT32_MAX. A plain batch of a set's rows probably sums attempts. If both huge rows land in one set, or one lands beside any other positive count, that sum overflows a signed 64-bit integer. That is undefined behaviour, so the test would be checking luck rather than the tally. The point of those rows was never the exact maximum. It was to show that counts well past k32 are not cut down to 32 bits.

So I replace INT64_MAX with a named constant, kHuge, set to INT64_MAX / 1024. That is still vastly larger than 2^32. It also leaves room for up to 1024 such lines in one set before a total could overflow, which covers this table easily. I keep all the depth values as they are, including INT32_MAX and -1, and the other attempt counts such as k32 - 1, k32 * 3 and 0 also stay the same. The test must still pin down that every attempt count above 32 bits comes back intact. It must also check that each set's total matches the sum of its rows, with no overflow.